The settings dialog has no way to switch on the new notice that appears when a friend stops playing and shows a summary of the session. The app already saves and loads this preference, but users can only change it by editing the settings file. They need a checkbox next to the existing friend-online alert. It should reflect the saved value and store the user's choice.

TdlgOppsett already builds a form of options. There is chkAlerts_ for friend-online notices, then spnFavourite_, the tray checkboxes and others. Show copies each value from TSettings into its widget and keeps a copy in shown_. Take writes a field back only when changed() finds the widget differs from what was shown, so edits made elsewhere while the dialog is open are not overwritten. TSettings now has SessionAlerts, which defaults to false and is read and written by the settings file as "SessionAlerts". The dialog knows nothing about it, so session-end notices cannot be turned on from the UI.

I will add a chkSessionAlerts_ member in the header and create the checkbox right after chkAlerts_, with the object name "chkSessionAlerts", so the two alert options sit together and tests can find it. It will follow the same Show/Take pattern, comparing against shown_.SessionAlerts. I am deliberately not making it depend on chkAlerts_, because the two notices are separate settings. A test should open the dialog with SessionAlerts both true and false and check the box's state. It should toggle the box and check that Take sets the field. It should also confirm that an untouched box leaves a SessionAlerts value that was changed elsewhere as it is.